The loader that fetches a remote station catalogue is named as if it only handled Google Sheets, and its field is called `cvsUrl`. In fact it takes any CSV address, and also local file URLs. The names should say what the loader does, so readers and callers are not misled.

Right now, `CatalogueSource::makeLoader` returns a `LocalStationsLoader` when the source is local. Otherwise it hands the fully encoded URL to `GSheetStationsLoader`. Nothing in that loader is specific to Google Sheets. It parses the string strictly and delegates file URLs to `LocalStationsLoader`. It rejects anything that isn't a web URL as an invalid address, and downloads the rest with its transfer timeout and deadline. The misleading part is only the class name and the misspelt `cvsUrl` member. Behaviour is fine, so this is a pure rename, not a new abstraction or a split into separate loaders.

I'm renaming the class, its header and source file, and the member to `url`. Inside `load`, the local `QUrl` then needs another name, `address`, so it doesn't shadow the member. In this file only the include and the `make_shared` call change. Other users of the old name or of `cvsUrl`, including any tests, still need a look. Existing loader tests should keep passing unchanged apart from the names.